The contacts panel copies the whole team's member list out of the cache up front, through a separate load call made before the panel is used, even when the user never opens the contacts tab, a member card or the search. For a team of thousands that copy is slow and is wasted work on a path the user may never take. I want the members read from the cache only when something first needs them, read once, and then kept, with robots still moved out of the list the same way. Nothing outside the panel should have to remember to load them first.

Today `LoadTeamUsers` fills `m_teamUsers` from `FetchUsersExceptStateFromCache(User::kDisabled)`, and every reader touches the member directly: `BuildContactsTree` sorts it by pinyin, `MoveRobotsOutOfTeam` erases the bots into `m_robots`, `AddLetterGroups` slices it by letter, and the organisation tree, the department expansion, the member card, `IsContactId`, the call button restore and the public `TeamUsers()` all read it. Each of them quietly assumes someone has already called the load. That ordering rule is the reason the load happens up front: no reader can be sure the list is filled unless it was filled first.

I plan to replace the public load with a private accessor, `LoadedTeamUsers()`. It fetches on first use, sets a flag, and returns a reference to the stored list. It has to stay a single stored list and not a fresh fetch per call. The tree sorts that list and takes the robots out of it, and the comments elsewhere rely on it staying that way: the organisation tree and the member card expect a list with no robots once the contacts tree is built. Refetching would bring the robots and the cache order back. `TeamUsers()` is const and the search calls it, so the accessor is const too, with `m_teamUsers` and the new `m_teamUsersLoaded` marked mutable. It returns a non-const reference so that the sorting and erasing code can keep working in place. I keep a separate flag and don't test for emptiness, because an empty team is a valid answer and should not cause a fetch on every call.

All direct uses of `m_teamUsers` in the tree, organisation and card code have to go through the accessor. Each function that walks the list takes one local reference, so the flag is checked once per function and not once per loop pass. The callers of `LoadTeamUsers` that I remove still need a look so that none is left. Search that reads before the tree is built gets the unsorted list, robots included. That is probably what it got before, since the eager load left the list unsorted as well.

A test should check that no fetch happens until the first read, and that reads after the first see the same list. After the contacts tree is built, `TeamUsers()` and `IsContactId` should no longer return the robots as team members, while the robots can still be found among the robots.